When one of the numeric arguments is not a number at all, such as "abc" for the motion scale or "nine" for the last frame, vseg reports only the value it parsed to, and that message does not name the offending word. Messages should quote that word and say it is not a number. Separately, vseg needs --help/-h and --version, both of which should print and exit with status zero.

Today the header's Arguments holds only parsed values for the numeric arguments: the frames, the scales, the area fraction and dominant_colors. An unreadable word therefore shows up as a strange range or scale. The messages make the user guess which word was wrong, because the text they typed is gone by the time validation runs. I keep the raw words of arguments 1 to 6 in a fixed array on Arguments, filled in parse_arguments. That way validation can quote them without re-reading argv. I check them only when a value has already failed, so the parsed value still decides. For example "9x" reads as 9 and the run stays valid. An empty word is left alone.

The usage text will also serve --help, so its comment changes. I add a version_text declaration that run_vseg and the prepare tool can share. Tests should pin the exact messages for arguments 2, 4, 5 and 6, the "9x" case, and that the help and version output goes to stdout with status 0.